The tuning editor's templates and "initialize" command should each act as a single undoable edit, for both octave and scale tunings. Today the data-layer working copy opens its own undo transactions and reaches into the application undo manager. That makes the data layer depend on the application layer. The behaviour is also tested only at the data level, not where users trigger it.

Applying a template or initializing should:
- store the result into the selected user tuning,
- send it to the instrument,
- appear as one "PasteTuneOct"/"PasteTuneScale" step,
- be restored exactly by a single undo.

At present, finishKeyEdit in TuningEditorController already owns its undo step. It opens a "PasteTuneScale" or "PasteTuneOct" transaction and performs the data-layer SetTuneScaleEditAction or SetTuneOctEditAction for the selected tuning. initialize() and the template path do not work that way. They call into the working copy (for example initializeWorkingCopy()), and the working copy's header pulls in ApplicationUndoManager and TuningTemplates. The data-level test also expected the working copy's applyTemplate to leave the transaction description on the undo manager. So undo recording for replaced-whole edits lives in the data layer, while note edits record theirs in the application layer.

I want a single place that turns a working-copy change into an undo step, and that place is the controller. For each kind, a small template helper will open the right transaction and perform the matching edit action for a tuning. A second helper will record that step for the current tuning and then publish the working copy. initialize() then calls current.initialize() and stores the replaced copy, and finishKeyEdit uses the first helper through withWorkingCopy.

The edit actions move to the application layer, into application/actions. The working copy drops its undo-manager include and follows the undo history through UndoHistoryChanges instead. I could have kept the transaction inside the working copy and merely rerouted key edits. That would leave the data layer calling the application layer, which is the coupling I am trying to remove.

Because of this, the data-level typed test that checked undo descriptions and undo steps has to go. So does its undo-history clearing in setUp, since the working copy no longer knows about transactions. That coverage has to reappear in the controller test, and for both kinds, because the branch on CurrentTuneScaleData versus the octave type is exactly where a mix-up could hide. I also need to check that the controller's applyTemplate still routes through the new store-and-publish path.

The test will loop over octave slot 4 and scale slot 4, which is 6 plus 4. It needs an expected record without going through the code under test. A helper will copy the library tuning and apply template 13 to that copy with TuningTemplates::applyTo, or leave the copy untouched when no template is given. The test then checks the following:
- The reversed record differs from the original.
- After applyTemplate(13), the library tuning equals that record.
- The undo description names the right transaction.
- Something was sent to the instrument.
- One undo restores the original and leaves nothing further to undo.

After the undo, I dispatch pending messages so the editor reloads the restored tuning before the next step. Then I apply the template and initialize, and expect equal temperament, which should match the freshly initialized library tuning. A final undo must bring back the template result. I clear the history between kinds so the two cases stay independent.